The integer argument converters that turn Python ints into CLR integer types repeat themselves. Signed and unsigned conversions each have their own helper. The 64-bit conversions copy the same steps inline: check the argument, read the value, detect a read error. Fixing or adjusting the logic means editing several near-identical places, and they can drift apart. I want one shared path for every integer width, signed and unsigned. Behaviour must stay exactly as it is today: same accepted arguments, same read errors, same OverflowError messages for out-of-range values.

Today there are two templates. convert_signed reads with PyLong_AsLong and checks the value against numeric_limits<Target>::min() and max(). convert_unsigned reads with PyLong_AsUnsignedLong and only checks against max(). On overflow, both raise OverflowError through PyErr_Format using the caller's message. The int64 and uint64 converters skip both templates. They call accept_integer_argument, read with PyLong_AsLongLong or PyLong_AsUnsignedLongLong, test for the -1 sentinel with PyErr_Occurred, and store the value. They do no range check because the read already covers the full range. That makes four copies of the same accept/read/sentinel sequence.

What differs between them is the reader function and the comparison. I want a single template that takes Target from the output pointer and the wide type from the reader's return type, with the reader passed as a function pointer. Passing PyLong_AsLong, PyLong_AsUnsignedLong, PyLong_AsLongLong or PyLong_AsUnsignedLongLong then picks the wide type without any explicit template arguments. These are plain C functions, not overloads, so deduction from the name should be unambiguous. The sentinel test becomes value == static_cast<Wide>(-1). That is the same check the unsigned code already used, and it is equivalent to the signed comparison.

For the range test I use std::in_range<Target>(value) from <utility>, which needs that include. It compares signed and unsigned values correctly without manual min/max logic. That is why one template can serve both signed and unsigned targets. Hand-written comparisons would differ by signedness and invite sign-compare warnings. It does need C++20, so I need to confirm that the project already builds at that standard. Keeping two templates and only folding the 64-bit cases into them would still leave duplication, and would need a special "no check" branch anyway.

The 64-bit cases pass nullptr as the message. This is fine only if in_range<int64_t> of a long long, and in_range<uint64_t> of an unsigned long long, are always true. With 64-bit long long that holds, so the overflow branch and its PyErr_Format are unreachable for those two. I'll leave a short comment saying that no message is needed. The format specifiers also matter. '%li' messages go with PyLong_AsLong and '%lu' messages with PyLong_AsUnsignedLong, so the value passed to PyErr_Format keeps its long or unsigned long type. Each caller must keep its reader and its message paired the same way.

Behaviour that stays put: accept_integer_argument still gates everything. Errors raised by the reader itself are still propagated as they are, including the OverflowError that PyLong_AsUnsignedLong raises for negative numbers. The message strings are unchanged. Nothing outside this file should need to change, since the public fn_conv_py_* signatures stay the same. The other converters in the project are being consolidated in a similar spirit, but they are independent of this one.

Tests should cover each width at its exact minimum and maximum, which must succeed, and one past each, which must raise OverflowError with the existing text. Negative input to the unsigned converters must still fail through the reader's own error. Non-integral objects must still be refused. The int64 and uint64 extremes must round-trip, and values beyond 64 bits must still raise the reader's error. A case where a reader legitimately returns -1 without an error set, such as converting -1 to int8, is worth pinning so the sentinel check is not over-eager.